The TWAIN data source can only hand images over uncompressed. File transfers come out as BMP or TIFF, and memory transfers carry raw rows. Applications that scan black-and-white documents expect to be able to ask for CCITT Group 4 compression in memory and TIFF transfers, and to save PNG files directly. Today ICAP_COMPRESSION offers only TWCP_NONE and ICAP_IMAGEFILEFORMAT offers only TIFF and BMP, so those applications either fall back to large uncompressed output or refuse the source. I want PNG added as a file format and Group 4 offered for 1-bit images, with the image info reporting the compression truthfully.

At the moment Capabilities::build registers ICAP_IMAGEFILEFORMAT with only TIFF and BMP, default BMP. ICAP_COMPRESSION is fixed at TWCP_NONE. followPixelType only ties ICAP_BITDEPTH to the pixel type. Because of this, DataSource hardcodes TWCP_NONE in imageInfo, picks between tiffFile and bmpFile in fileTransfer, and sizes memory strips by bytesPerLine. Adding TWFF_PNG to the enumeration is simple, since setupFile already validates the format through choose. Compression is harder, because whether Group 4 really applies depends on three capabilities together.

I don't want every caller re-deriving that rule, so I'm putting it in Capabilities as codedInGroup4(). It returns true only when ICAP_COMPRESSION is TWCP_GROUP4 and the transfer is either memory, or file with TIFF as the format. Native transfers are DIBs, and BMP and PNG have their own coding, so for those the compression setting is ignored rather than rejected. That matters because the application may set compression before it picks the mechanism or format. imageInfo, the memory strip sizing and the file builder all consult this one predicate. That keeps what is reported and what is delivered in agreement.

Group 4 codes bilevel images only, so followPixelType has to rebuild the allowed compression list: NONE always, plus GROUP4 when the pixel type is TWPT_BW. If the pixel type moves away from BW, current is forced back to NONE, so a stale GROUP4 cannot survive into a gray or colour scan. On the DataSource side, a coded row can be larger than the raw row. memoryRowBytes therefore uses the encoder's worst case plus the end mark, for both MinBufSize and the buffer check. The file transfer also needs to fail with TWCC_LOWMEMORY when the builder returns empty. Tests should cover these cases:
- GROUP4 is refused for gray and RGB.
- GROUP4 resets when the pixel type changes.
- imageInfo reports GROUP4 only for memory or TIFF file transfers, and NONE for native, BMP or PNG.
- PNG is accepted in setupFile.